When the dev server rejects an upload early because the bearer token is missing or unknown, it drains the rest of the request body. If that body cannot be read to its end, the server still keeps the connection open for reuse. In that case the server should close the connection instead of trusting its state.

Drain currently calls the httplib ContentReader with callbacks that discard every chunk, for both multipart and plain bodies, and ignores what the reader returns. HandleUpload calls it when the check is not kOk, then delays and writes the error. If the read stops partway, for example because the client reset or the body was malformed, nothing records it. The reply then probably goes out on a connection that may still hold unread body bytes, and those could be taken as the next request. The simplest fix is for Drain to return the reader's bool and for the caller to set "Connection: close" on the response when it is false. I'd rather return the flag than have Drain touch the response itself, so that Drain stays a pure read helper.

I still need to check whether httplib honours that header by closing the connection after it writes the response. A test should send an unauthenticated upload whose body ends early and assert that the response carries Connection: close. It should also assert that a normal rejected upload that is fully drained does not carry that header.